The project detail page renders the project name as a small scrolling box, capped at about five lines, inside the total card. A long name then sits in its own scroll region, nested inside the page, and its height is recomputed on every resize. That is awkward to read and to scroll, and it is more machinery than a title needs. The name at the top of the detail page should be ordinary, selectable-looking title text that wraps onto as many lines as it needs and shows the whole name, with no inner scroll box.

Today `ProjectDetailPage` builds the name as a `ui::ClampedLabel` with an effectively unlimited line count and places it in a `QScrollArea` called `projectNameScroll`. The scroll area has no frame, no horizontal scrollbar and no focus. `fitName()` sets a fixed height for it: the label's `heightForWidth` at the scroll area's width (minus the vertical scrollbar's width), capped at five line spacings plus two pixels. `resizeEvent` calls `fitName()` and so does `fillPlan`, after `setFullText`. That makes an extra override, a helper, two members and three includes (`QResizeEvent`, `QScrollArea`, `QScrollBar`), plus `<limits>` just for the max-int line count. All of this exists only to keep a title short.

The result is a scroll area inside the card, which probably itself sits in a scrolling page. A long name becomes a tiny box that the user has to scroll separately, and its height can go stale if anything changes the label's width without a resize of the page. I want the name to behave like any other heading: a plain `QLabel` from `plainLabel(..., "projectName", totalCard)` with `setWordWrap(true)`, the same TitleMedium / kOnSurface text style, and added straight to the card layout. `fillPlan` then just calls `setText(plan_.project.name)`.

I could instead keep `ClampedLabel` and drop only the scroll area, or raise the line cap. Either way I keep the custom height logic and a widget type whose clamping is pointless here, because we never want the name cut on this page. A plain label uses the layout's own height-for-width, so `resizeEvent`, `fitName`, `nameScroll_` and the extra includes all go. In the header, `name_` becomes a `QLabel*`, and the forward declarations of `QScrollArea` and `ui::ClampedLabel` along with the `resizeEvent` override are removed. I should also check that nothing else in the page still reaches for `projectNameScroll` or `ClampedLabel` behaviour on `name_`.

There are edge cases to look at. `QLabel` word wrap breaks at word boundaries, whereas the old label broke anywhere a line was full. A very long name with no spaces may therefore not wrap the same way, and it still needs a look at how the card handles it. The old label was mouse-selectable; the plain label from `plainLabel` may not be unless that helper sets it, so I should check. With no cap, a huge name pushes the plan list further down. That is the trade I'm accepting, since the page scrolls as a whole.

The existing test `longNameCutOnTheCardWholeOnThePage` looks up a `ClampedLabel`, checks `fullText` and `isClamped`, and asserts the box's height bound and the list's height. Those assertions no longer apply. The test should still click through from the card to the detail route, wait for the page to leave the loading face, and then pin down that the `projectName` text equals the full name exactly. That keeps the "whole on the page" half of its title. The saved screenshot stays, so the wrapped layout can be reviewed by eye.